The list of accounting reports is spelled out separately in several places. The command-line "informe" command has its own key check and error text, a help line that hard-codes "Diario, ASRESUMEN, Mayor, SumasySaldos, Balance, PlandeCuentas, AnalisisDeCuenta", a title lookup, and an AnalisisDeCuenta-only branch for the default title and subtitle. The main window has one menu action and one click handler per report. Adding or renaming a report means editing all of these, and they can drift apart. There should be one description of each report that both the command line and the GUI use, with no change in visible behaviour.

Today RunReport validates the report key with reports::IsAccountingReportKey. On failure it builds the list of valid keys by walking reports::kReportKeys. The default title comes from reports::ReportTitle(key). Inside the transaction that reads the chart code range, it also sets p.analysisCode from --cuenta or from reports::FirstImputableAccount. When key equals "AnalisisDeCuenta" it computes the default title with AnalysisTitle and the subtitle with AnalysisSubtitle, using AccountName and the current fiscal year description. If CSV is requested, it gathers the rows in the same transaction. Separately, the registered command's description repeats the report names by hand. The main window declares actInfPlan, actInfBalance and the rest, each with its own handler. Knowledge of which reports exist, and which one needs special start texts, is scattered.

I'll move that knowledge into a report catalog. Each report gets a descriptor with its key, its title and an optional hook that produces the start title and subtitle. RunReport looks the key up once and rejects unknown keys with a message built from the catalog's key list. It takes the default title from the descriptor. Instead of testing for "AnalisisDeCuenta", it calls the descriptor's hook when there is one. The command description takes its list from the same catalog, joined with ", ". The GUI keeps a vector of (key, QAction*) pairs plus a lookup by key, so menu entries can be generated rather than declared one by one. actInfAjuste stays on its own, since it is not in the catalog.

The hook needs database access for the account name and the default imputable account. I'd rather it own that than have RunReport keep a transaction open and pass the transaction in. So the hook takes the DSN, the context and the parameters. The CSV gathering moves into its own db::WithTransaction call after the hook runs, because it must see whatever the hook decided. RunReport now only writes p.analysisCode when --cuenta is given. The fallback to the first imputable account has to live in the analysis entry's hook. AccountName and FirstImputableAccount leave the shared report code, so their queries should go with it. I still need to check whether the hook receives p by reference, so that the resolved default code reaches GatherReport. If it does not, a CSV of AnalisisDeCuenta without --cuenta would analyse an empty code.

Edge cases to watch: --titulo and --subtitulo must still win over the hook's texts, which the has() checks preserve. Reports without a hook must keep the plain title and the subtitle given on the command line. The error for an unknown key should still list every report. The help text is now built by string concatenation at registration time, so the catalog must be usable during static initialisation. I need to confirm it is a constant table and not something filled in later at runtime.

Tests should pin down several things. An unknown key produces the usage error naming all catalog keys, and the command description lists the same reports. AnalisisDeCuenta without --cuenta still defaults to the first imputable account and yields the same title and subtitle as before, in both PDF and CSV output. Explicit --titulo and --subtitulo override the defaults. Every other report keeps its existing title.